The player benchmark measures latency and frame delivery on one stream only. It cannot show how the software decoder copes with single-slice camera streams, such as 4K 30 fps H.265 or 1080p 60 fps H.264 over UDP in MPEG-TS. Those streams give slice threading nothing to split, so a core-bound decoder may fall behind and drop pictures. I want a benchmark mode that plays such streams once on slice threads only and once with the player's own threading choice. For each run it should report decode time per picture, frame period, frame threads chosen, added delay, frames sent and delivered, queue drops and CPU use. That would show whether the player's choice actually pays off.

Today the benchmark's main function accepts only --seconds and --keep. It encodes a 1920x1080 30 fps H.264 file into /tmp and measures latency percentiles and frames. That suits the latency question but says nothing about decoder threading. The player now measures its first pictures on slice threads and may switch to frame threads at the next key frame. It exposes the result through GetPlayStats and PlayStats (decodeMsPerFrame, framePeriodMs, frameThreads, addedDelayMs, videoPacketsDropped), and the environment variable VISTREL_DECODE_THREADS=slice pins it to slice threads. The benchmark is what has to drive both modes and print those numbers.

I'm adding a --threads flag that returns early into a separate run and leaves the existing path untouched. There are two cases, each encoded as one slice per picture. The first is 3840x2160 at 30 fps with libx265 ultrafast, keyint 30, no B-frames. The second is 1920x1080 at 60 fps with libx264 veryfast zerolatency, gop 60, sliced-threads=0 and slices=1. Both are 8 seconds of testsrc2 in MPEG-TS. They are expensive to encode, so I generate them once into VISTREL_BENCH_MEDIA_DIR rather than /tmp. ffmpeg writes to a .part file that is renamed on success, so an interrupted encode never leaves a truncated file that access() would then accept. If the encode fails, the run returns 1.

Each run sets or unsets VISTREL_DECODE_THREADS before startPlay, since the player probably reads it when it opens the decoder. The run starts a software-decoding UDP player on a free port and forks stream_sender.sh in file mode with loop -1. It then waits 3 seconds so the measurement and any switch at the next key frame are done. After that it counts frames and process CPU over the measured window. At the end it reads GetPlayStats, terminates and reaps the sender, stops the player and unsets the variable again so the next case starts clean. I use process CPU from cpu_self_s divided by wall time, so the figure covers frame threads too, not only the decoding thread. Frames sent is estimated as seconds times fps, rounded, because the sender loops the file and its exact count isn't reported back.

Some edge cases. The "chosen" run on a machine with spare headroom may pick no frame threads, and the table has to show that rather than imply a switch. The row prints frameThreads and addedDelayMs as they come. decodeMsPerFrame is measured on slice threads during the first pictures even in the chosen run, so the footer says so. The footer also prints the threshold as a percentage from sp::kDecodeHeadroom, and the header prints sp::DecoderCores(). Both come from decode_threads.h, which I include, so the printed text can't drift from the real policy.

Outside this file the player needs the stats plumbing: the packet and drop counters in queue_video, a frame counter, the decode-time and period measurement, and open_video_decoder taking a frame thread count. Thread naming also helps when profiling which player is busy. The GL widget's affinity fix matters as well: a single-threaded osg viewer pinning the GUI thread, and everything it starts, to one core would make any threading measurement meaningless.

For testing, the useful check is that with VISTREL_DECODE_THREADS=slice, frameThreads stays 0 and addedDelayMs stays 0. On a stream whose decode time exceeds the headroom share of the period, the default path should report frameThreads above 0, and its delivered frames should approach sent with fewer drops. GetPlayStats should return false for an unknown or stopped handle.